When a brightness pop-up appears on the primary screen and a volume change follows, the pop-up window is hidden and shown again even though it does not move. This makes the pop-up flicker and restart its show on every such switch between kinds of pop-up. A window that already sits on the screen where it belongs should simply stay shown. It should be shown anew only when it must move to another screen. The tests should check this, and should also cover a screen rectangle whose far edge lies past the integer range.

Today, once the requested screen of a visible pop-up changes, `PopupWidget::setRequestedScreen` hides the window and shows it again unconditionally. Under X11 a shown window cannot always move to another screen, so this round trip is the way to move it. A brightness event that carries a screen rectangle sets a requested screen, and the next pop-up of another kind, such as a volume change, clears it so the setting decides again. With the default setting that place is the primary screen. If the brightness pop-up was already on the primary screen, nothing about its placement changes, yet the window still goes through hide and show.

The fix belongs in `setRequestedScreen`. After storing the request it returns early when the window is hidden. Otherwise it works out the target screen where that is knowable ahead of time: the requested screen itself, or the primary screen when no screen is requested and the config is absent or its screen choice is Primary. It re-shows only when the target is unknown or differs from `d->surface->screen()`. With pointer placement the target cannot be known before showing, so I keep the old re-show there rather than guess. I could instead compare the geometry after the fact, but by then the window has already been shown anew, so the decision has to come before the hide.

In the test file, `brightnessOnItsScreen` has to observe how often the window is shown. The existing `PaintCounter` already hooks one window with an event filter and counts paints. I generalize it into `EventCounter`, which takes the event type and defaults to `QEvent::Paint`. That way the paint-counting use in the earlier test only changes its class name, and I don't need a second, near-identical class. The type is held as a const member and compared in `eventFilter`.

The counter must be installed before the brightness pop-up shows, but `window(*service)` needs the window to exist first. So the test first creates it with `showText(QString(), "made")` followed by `hide()`, then installs a Show counter and sends the brightness event. A new data column, `shows`, holds the expected number of Show events after the following volume change. It is 1 when the brightness pop-up went to the first screen, since the window stays put. It is 2 for the second-screen rows, since the window is shown again on the primary screen. This relies on the first screen being the primary one in the test setup, which the existing expectations already assume. It should probably be kept in mind if the test setup ever changes.

I also add a row where the sent rectangle starts at `INT_MAX - 10` horizontally and `INT_MIN` vertically, with size 1000 by 1000, so its far horizontal edge lies past the integer range. That rectangle should match no screen and fall back to screen 0 without misbehaving, just like the other rows where no screen matches. The code that maps a rectangle to a screen still needs a look for overflow when it computes edges or intersections.

Separately, the icon name lists in the service are being split so that event icon names live in their own helper, apart from `handlerIconNames`. That is unrelated to placement. The test should pin down three things: the popup's screen, that its geometry is contained in that screen, and the exact Show count after the volume change, for every row.